In the document list window, the item grid for the current document shows item values but no gross amounts. The gross values should be shown there too, the same way they appear elsewhere. Separately, the B+/B- font-size buttons on the list grids use logic private to this window. That font adjustment should be shared so other grids can behave identically.

Today aktualisValtozott hands m_lista.aktualisTetelei() straight to m_tetelek->setResult, so the item grid gets exactly the columns the list logic returns. There are no gross figures. I'll run that result through a helper, bruttoErtekekkel, from documents/BruttoTetelek.h, before handing it to the model. That way the list logic stays untouched and the enrichment sits in one reusable place. Doing the calculation inside the window would tie it to this view. A test should confirm that the gross values are computed correctly for each item. It should also check that existing columns and the row count are unchanged, and that an empty item set stays empty. I still need to check how the column definitions in BizonylatOszlopok pick up any new column.

The private betuMeret enlarges or shrinks the grid font by the given step, with a floor of 6 points. It then resets the vertical header row height to the font height plus 6. I'll drop it in favour of kozos::windows::racsBetumeret from kozos/windows/RacsBetumeret.h. The shared helper needs to keep that floor and the row-height rule. The header declaration and both button handlers, for m_tetelRacs and m_fejRacs, switch to the shared call.